A page formats the same date several times: once for its height, once for its layout and once on each paint. Each time, the date formatter runs the full ICU formatting again, and ICU copies its calendar for every formatting. Repeating the last formatting should cost almost nothing, and the output must stay correct when dates alternate or the locale changes.

Today DVDateFormatter::stringFromDate takes the mutex, looks up the cached icu::DateFormat through formatFor, which also reports the current locale name, and then formats into a fresh UnicodeString. Because a page asks for the same date several times in a row, that ICU work is mostly repeated. I plan to keep only the last result, made of the date, the locale name and the text, next to the cached formatter, and guard it with the same mutex. A full map of dates would grow without limit for little gain, since the pattern is the same date asked for again and again. The locale has to be part of the check, because the default locale can change between calls and the formatter itself is rebuilt per locale. For that reason I call formatFor before the comparison, so the locale name is known.

The test should format two different dates one after the other on the same formatter and confirm that each gets its own text. This pins down that a hit never returns a stale string. The expected outputs under fr_CH are "02.03.2015 18:05:00" and then "01.03.2015 18:05:00" again, plus the short style for the next day, "02. mars 2015".